`panomix build --shard K/N` splits a batch by INI position, which causes two problems. First, INIs from the same folder can land in different runs even though they share that folder's panomix.log. Second, each job-array task has to work out K/N by hand. Sharding should deal out whole folders, counted from 0 in the order given, with each folder's INIs kept together and in order. `--shard auto` should take K and N from Slurm's array variables. `auto/N` should take K from a Kubernetes indexed job's JOB_COMPLETION_INDEX. A missing or bad value should be refused with a clear message.

Today RunBatch builds a Shard straight from the parsed pair and passes it to SelectShard. The option's rule is a plain AscendingPairRule('/', 0, kNoUpperLimit), so only two numbers are accepted. The help text promises INI-by-INI selection. That selection is what splits a folder's INIs across runs that would then contend over one panomix.log. So SelectShard has to count folders rather than list places: a folder's INIs follow its first place, and a folder that does not exist is known by its path. The help text must then describe folders.

For auto, I keep the option parser pure. The pair rule gains a word that may stand for the first number, or for both. Such a number reads as kFromWord, which is -1. That value cannot collide with a real K, because the rule's lower bound is 0. ShardRule sets the word to "auto" and raises secondLow to 1, so "auto/0" is refused just as "0/0" is. The environment lookup belongs to the command, not the parser. RunBatch calls ShardFromEnvironment only when the first number is kFromWord, and passes the second number along: kFromWord for bare auto, or N. It hands in a lambda over std::getenv so tests can supply their own variables. On failure it prints "panomix build: " followed by the reason and returns kExitUsage, the same as a malformed argument would. I prefer this to a separate flag because one option keeps the explicit and automatic forms mutually exclusive.

Tests should pin down several things. "auto" and "auto/4" must parse, while "auto/0", "autox", "auto/", and "AUTO" must be refused. Folder grouping must keep INIs together and in order. The shards must still cover the whole list between them. The environment reading needs cases with variables missing, non-numeric, or out of range. Each should give a reason rather than a silent default.